When a gzip member's last byte has been delivered, or decoding fails, the decoded bytes and input buffers the member decoder meant to drop still keep their memory. That memory should really be released, and a reader slightly behind should still get correct bytes, decoded again.

Right now, once the member end has been read and verified, the decoder clears a cursor's cache by assigning `{}`. It does the same to `c.input` when it finishes a member and when it marks itself failed. The intent is to free these buffers, but assigning `{}` to a std::vector only resolves to the initializer-list assignment. That empties the vector and leaves its capacity alone. So the allocation, which can be large, stays alive for as long as the cursor does. Assigning a fresh `std::vector<std::byte>()` move-assigns an empty vector, which frees its old buffer. I will put a short comment at the cache site so nobody changes it back to `{}`. I could use clear() followed by shrink_to_fit(), but shrinking is only a request. Swapping also works, but it is wordier than a move-assignment.

The test should check the behavior that follows once the bytes are gone. After all member bytes have been read, reading the last 100 bytes again, and a 1000-byte range 50000 bytes before the end, must still return the right data, because the decoder has to decode them again.